The layout test for the main form checks the description column's width (column 4) with a tolerance of half a twip. Half a twip lets a slightly wrong width pass. The check should require the exact expected width so that any drift in the description column's layout fails the test.

Today TestForm1Layout::layout checks d.grid()->columnWidthTwips(4) with QVERIFY2, passes when it is within 0.5 of description, and prints the actual value on failure. The window frame geometry, the grid geometry and the cmdEsc edge around it are all exact. So the column width gets a slack of half a twip. If the expected value is one the width calculation really produces, the slack only hides rounding drift that should fail. I want QCOMPARE(d.grid()->columnWidthTwips(4), description), which is strict and prints both the actual and expected values on its own, so the qPrintable message is no longer needed.

Before I rely on that, I need to check two things. The type columnWidthTwips returns must match description, since QCOMPARE needs matching types. And if both are floating point, QCOMPARE uses a fuzzy comparison, not a bitwise one. The value the test expects must also come out the same on every platform the test runs on. Otherwise this test becomes flaky and does not get stricter.